When the driver starts up, it waits on other processes along the way, for example while it sets up the router link. If the infodriver sends a slot request during that wait, the request is handled at once, on a driver that is only half built: later components and timers do not exist yet, and the handler runs nested inside start-up. Start-up should not be interrupted. Anything that arrives meanwhile should be held and then answered once the driver is ready, in order and without nesting. If start-up fails, nothing held should be run.

At the moment Initialise builds the tick window, the infodriver link, the router link and the Ember link, and then the timers, but start-up does not count as a running handler. A callback that comes in while it is blocked inside one of those steps goes straight to its handler. The driver already has a way to stop one handler from running inside another: iHandlerDepth, plus a queue that RunQueued drains. Start-up simply never uses it.

I do not want a separate "ready" flag that every entry point has to check. I would rather make start-up look like a handler. I raise iHandlerDepth before the components are built, so anything that arrives is put on the queue. At the end, after the title is set, I lower the depth and call RunQueued so the held events run in order. The early returns need care. The infodriver connect failure and the CreateEmberLink failure must lower the depth too. They must also clear queEvents, because those events belong to a driver that never started and should not run later. A small local helper that does both and returns false keeps every failure path the same.

To test this, the Probe needs a hook inside CreateRouterLink that stands in for an event arriving while start-up waits. The hook sends a slot request for index 4095 with the text "s u" and checks that uiComRx is still zero, which shows nothing was handled yet. After Start returns, the caller's buffer and slot 4096 should read "s~u". The view list should show that entry after "Ready", which probably needs DebugMode set for the device. uiReentries should stay zero.